In the recording tests, the constant for the fast sampling mode is named `kTenthMode`. That name doesn't say a tenth of what, and it reads badly next to `kMinuteMode`. Readers of the tests should see plainly that the mode records a sample every tenth of a second. They should also see what the `MinuteMode` value means. The behaviour of the tests must stay as it is.

The shared test header defines `kMinuteMode = 1` and `kTenthMode = 2` as the `int16_t` values passed to `RecordingWindow`. Many tests construct a window with `kTenthMode`: the soak tests, the start-click and timer tests, the journal tests and the alert tests. "Tenth" alone is ambiguous. The real meaning is that `MinuteMode` equal to 1 records once a minute, and any other value records every 0.1 s. The value 2 is just one of those "other" values. I'll rename the constant to `kTenthSecondMode` and add a one-line comment above the pair explaining both meanings. That way nobody assumes 2 is the only accepted value.

I'm keeping the value at 2 and keeping it an `inline constexpr int16_t`, so every test exercises exactly the same path as before. I considered leaving the old name as an alias, but that would keep the vague name in use, so every use across the test files changes together. Test names such as `TenthModeRunsPastTheFullHistory` can stay as they are. No new test is needed. The proof will be that the suite still builds and passes unchanged, and I should search the whole project for any leftover `kTenthMode`.